The shared image cache is created once and never destroyed, so the serial queue that does its disk work keeps its thread running while the process exits. That thread can still be running, or start queued work, after the static objects it relies on have been torn down. At process exit the cache's disk thread should be brought to an end before statics go away. Work already queued but not started may be dropped, running work gets a bounded wait, and a timeout is logged. Any caller blocked waiting on dropped work must be released rather than hang.

Today SerialQueue only stops in its destructor. That sets `stopping`, wakes the loop, and joins the thread, or detaches it when called from the queue's own thread. The loop only returns once `work` is empty, so a stop drains everything still queued. `sync` posts a closure that captures a mutex, condition variable and flag on the caller's stack, then waits on them until the closure has run. The shared ImageCache is deliberately leaked, so its `m_ioQueue` destructor never runs. Its thread simply outlives `main` and races the destruction of statics.

I am adding a `stopWithin(bound)` to SerialQueue, which ImageCache registers through ProcessExit and logs if it returns false. Just running the destructor path at exit would not do: it drains the whole backlog and joins with no limit, which could stall exit on a slow disk. Under the lock, `stopWithin` sets `stopping` and a new `closed` flag, swaps the pending work into a local deque, and waits on a new `ended` condition until the loop sets `finished` on its way out. It joins if that happened within the bound and detaches otherwise. Called from the queue's own thread it cannot wait on itself, so it returns false at once. `async` drops work once `closed` is set. The destructor now returns early when the thread is no longer joinable, since `stopWithin` may already have joined or detached it.

Dropping work breaks the old `sync`, because a waiter whose closure is discarded would block forever. The completion state therefore moves into a shared `Done` object. The closure holds a `DoneOnRelease` whose destructor marks it done, so the waiter is woken whether the closure runs and is later released, or is destroyed unrun. That includes being destroyed inside `async` when the queue is already closed. Because destroying a dropped closure now takes another mutex, and captured objects may take locks of their own, I clear the dropped deque only after releasing the queue mutex.

Some edge cases remain. After a timeout the detached thread may still be running one job. A `sync` waiting on that job keeps waiting until it finishes, which is acceptable at exit. The header comment should say that `sync` returns without running its work once the queue is stopped. The test should run in a child process: touch the shared cache so its disk thread has started and done work, then check that no extra thread survives to exit, which pins the ProcessExit hook in place.